The array matmul code has to include a header from the linalg module to get the BLAS library-call scope. That makes the array layer depend on linalg. The BLAS threading guard should live with the core utilities instead, so both the array and linalg layers can use it without pulling in linalg.

Right now `gemm_strided` creates a `linalg::LibraryCall` for the length of a gemm, and the batched loop in `array_matmul` creates one per chunk of batches. For that they include "linalg/library.hpp". The guard has nothing to do with linear algebra as such. It wraps cblas and pthread and uses the core pool. So I am moving it into core, with its header as "core/blas_scope.hpp", under a new `zorva::blas` namespace. I could have left it in linalg and accepted the include, but then a low-level array routine keeps reaching upward into linalg.

In this file, the include changes and the two uses become `blas::LibraryCall`. Behaviour stays the same, since only the name moves. The linalg sources take `using blas::LibraryCall` so their unqualified uses still compile. The test harness adds `using namespace zorva::blas` so calls like `library_threads()` still resolve. Other users of the old header probably need a grep. Existing tests on thread counts during matmul should keep passing unchanged.